The evaluation always computes the control term: two masked popcounts over the control and contested sets, even when both control sets are empty and the result must be zero. This is wasted work on a hot evaluation path. The score must stay exactly the same while the zero case costs almost nothing.

Today the evaluation computes `control` on every call. It takes each side's `control_set` entry, masks out its contested cells and that side's pawns, counts the bits of each, and scales the difference by `kControlUnit`. The control sets are probably empty most of the time: the new comment says no term fills them and an earlier reset empties them, but I still need to check that reset and any writers elsewhere. When both are empty the whole expression is zero, so the two popcounts are wasted.

I'll guard the computation with one test: copy both control-set words into a single `uint32_t` with `memcpy` and skip the term when that is zero. This avoids type-punning, and a `static_assert` pins the combined size to 4 bytes, so any later change to the element type fails to build instead of leaving cells unchecked. Testing `control_set[0] | control_set[1]` would also work, but one load is cheaper. The non-empty path must give exactly the old value, so a test should compare evaluations with empty and populated control sets against the old formula. The file will also need `<cstring>` if it doesn't already include it.